The markup engine's four ways of being run (paint, hit-test, lay out, measure) are defined twice. The test helpers have their own enum, and the dialog has another with its own names. The switch settings for each use can drift apart. Callers and tests should share one definition of these uses, owned by the engine.

Right now the test helper header declares its own TUse enum with usePaint, useHitTest, useLayout and useMeasure. UseArgs then sets the flags by hand: it zeroes the point when painting and sets HitTestOnly, KeepColors and BlinkVisible to the opposite of painting. It sets MeasureOnly only for measure. The dialog code uses a separate TDialogMarkupUse with dmu-prefixed values in DialogMarkupArgs. So the meaning of a "use" lives in more than one place, and a test can pass while the real callers set the flags differently. The engine header now gets a TMarkupUse enum (muPaint and the rest) plus SetMarkupUse. UseArgs shrinks to MarkupArgs followed by SetMarkupUse. The dialog callers switch to the mu names, and DialogMarkupArgs probably needs to take TMarkupUse.

In this test file I drop the `using enum mtest::TUse` line, since that type goes away. The layout-versus-measure test then passes muLayout, which is an unscoped enumerator reachable without qualification. The hit-test file's loop over the uses and its muPaint/muHitTest calls change the same way. What I want the tests to pin down is unchanged: measuring agrees with laying out on width and height, and every use restores the font and brush.